The Arabic names of the schools and of the comparison view are written out in several places: a view-name table in the report code, the summary's option labels, and the school-name function. These copies can drift apart. Each name should be spelled in one place only.

The report code keeps a table, kViewNames, with the six view names in enum order, and ViewName indexes it by casting the SummaryView. Four of those strings are the ones SchoolName already returns, and "مقارنة المذاهب" is already kComparisonTitle in the header. So the table is a second copy, and it is only correct while the enum order and the strings stay in step. I expect nothing reads ViewName any more, but I still need to search the project to confirm it. I will delete the table, the function and its declaration rather than rebuild ViewName on top of SchoolName, because a function nobody calls is still something that has to be kept in step.

The summary's option labels repeat the same literals. They should use SchoolName and kComparisonTitle instead. That means SchoolName has to be usable where the layout rows are built, so I will make it constexpr and move it into its header. "الجمهور" has no other home, so it stays a literal on its option. SchoolIndex stays as it is. A test should check that the six option labels read exactly as before, and the build itself will show that nothing still refers to ViewName.